The mixer tick is being sped up so the live timing's 128-frame tick and the program's 2205-frame tick each cost as little as possible per frame. The faster tick must still produce exactly the same ring bytes and channel state as mixing one frame at a time. Today's check runs only one tick at 11025, in one timing, and never reaches clipping, a changing divisor, a peak too large for the fast route, or an empty table. I want coverage of all of these in both timings, and proof that the fast arithmetic matches the plain arithmetic for every input.

The current test, BlockMixer.MatchesFrameByFrame, sets up two mixers. Each gets three channels loaded from 11025 Hz waves and a peakLevel of -300, with the write index 400 bytes before the ring's end. It then compares one MixFrames call of 1 to 3000 frames with that many MixOneFrame calls. It never sets the timing, so it tests neither the live 128-frame tick nor the program's 2205-frame tick at 44100. It runs only one tick, so any state wrongly carried from one tick to the next goes unnoticed. Its samples never reach full scale, so neither saturation nor a divisor change is exercised.

The faster tick replaces per-sample division with precomputed terms, which I am putting in engine/mix_terms.h. SteadyMultiplier and SteadyTerm give a channel's term at a steady volume. DivisorInverse and HeldPeakQuotient divide a channel sum by the peak's divisor using a float reciprocal. These shortcuts are only correct if they agree exactly with v*(w+1)/kUnityVolume and with sum/d. I don't want to rely on a proof in a comment, so I test them exhaustively. For every volume from 1 up to but not including kUnityVolume, I check every 16-bit w. For every divisor from 1 to 8*65536/32000, I check every sum from 0 to 8*65536, which covers eight full-scale channels. That is a few tens of millions of checks, which is fast enough for a unit test. I report the first mismatch with FAIL() so that a failure does not flood the output.

The behaviour test becomes a table of cases, and every case runs in both OutputTiming values at 44100 for three ticks. The write index starts 40 bytes before the ring's end, so the wrap falls inside the first tick. After each tick the test stops on the first mismatch with ASSERT_EQ and names the case, the tick and the tick length. The cases are chosen so that each branch the fast path might take is reached at least once. There are two empty tables, one with a peak below 32000 and one with the divisor already set. There is a quiet channel. There are full-scale constant waves at volume 200, where 32767 maps to 32768 and has to be held at 32767, and a final -32768 frame raises the peak by one. There are divisors of 1 and 2, and a peak of 1<<30, which gives a divisor beyond the reciprocal's range and so probably forces the fallback. There is the old wrap-and-ramp set, widened to five channels with waves ending mid-tick. Finally, eight full-scale channels ramp up from low volumes so that the peak climbs through divisors 1 to 16 during the ticks.

To build the full-scale waves I need a helper that repeats one sample on both sides and can optionally append a different last frame. The last frame is an int32 argument with INT32_MIN as the "none" value, which no int16 sample can equal. A small ChannelSetUp struct holds each channel's frames, volume, target and read position, so that the table stays readable.

Other files change along with this. The benchmark compares MixerTick with a plain decode-and-sum loop per frame, for both tick lengths, for cached and 60-second waves, and for short waves with targets that keep ramping. Its device must advance by the tick length it was built with. The render path gains a choice of block allocator for the ring and the waves. VirtualDevice no longer copies every played frame, because MixSession reads frames from the ring itself, so AdvanceTo becomes a clamp on the frame count. Any test that used played() or the capture option needs checking.

The tests must pin down byte-for-byte and state-for-state equality with MixOneFrame in every case, timing and tick, through the State() snapshot. They must also pin down exact integer agreement of both arithmetic shortcuts over their whole input ranges.